The host tool can only reach the simulator, serial lines and TCP gateways. To soak-test delivery, we need a port text that names a set of soak meters which store a reading every few seconds. With a fault seed, that port should also suffer bus faults and reconnect. Malformed or out-of-range soak texts must be refused like other bad port texts.

Today MakePort understands "sim", "serial:PORT[:BAUD]" and "tcp:HOST:PORT" and throws EPortError for anything else. The port-text tests pin down the names and the refusals. I am adding a "soak:N" form that hands off to a separate MakeSoakPort(source, options). TPortOptions gains a FaultSeed, where 0 means no faults. THostSession::AddPorts gives each port its own seed, offset from a given base by the port's position. I prefer adding a port text over reusing "sim" with an option, because the soak meters of a source sit on a segment of their own and the text should say which source.

The tests should pin down several things. Name() echoes the text. A soak port without faults does not reconnect, since it never drops. A nonzero FaultSeed makes Reconnects() true. For refusals, an empty number ("soak:"), a non-number ("soak:x"), a negative ("soak:-1") and 100 must all throw. So "soak:99" is the largest accepted source, and parsing must reject signs and trailing junk rather than lean on a lenient conversion.